The allocation test sources have statements that do not match the project's formatting. One example is the long `Write` call in the broken-lines test of `AllocationSetFile`. The wanted result is code that passes the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

In `ReadsMissingPartsAndRefusesBrokenLines`, the loop over `cases` writes each bad file with a `Write(bad, ...)` call. That call breaks right after `bad,` and then aligns the concatenated string literal and `c.methods` under it. The formatter probably prefers to keep `std::string(` on the first line and align the continuation under its opening parenthesis. Other allocation tests have the same kind of drift: an over-long `Books().Execute` call and an `AddParameter` call that run past the line limit. I am touching those files anyway, including for a new `AllocationRun` test.

I will take the formatter's layout as it is rather than hand-tune a different wrap, so the next run is a no-op. The text of the string literals must stay byte-for-byte identical. The same goes for their concatenation order with `c.methods` and the trailing `"\n<EndMethodInfo>\n"`. That way the file content, and with it the test's behaviour, does not change. No new test is needed for a layout-only edit. The existing cases should still pass as they do now.